When the tests run on their own desktop and the watchdog ends the program because the tests have not started in time, the end can land between starting the tests' process and putting it in its job. That process then keeps running outside the job and holds ctest's pipes, so the run never finishes. On a busy machine the start alone can outlast the limit. Whenever the watchdog ends the program, no started tests' process should be left running.

Today RunOnOwnDesktop calls ExpectTestProcess, which moves the watchdog to StartingTests. It then starts the tests' process suspended and only afterwards assigns it to hJob. The watchdog's Watch thread calls TerminateProcess on this process as soon as the limit passes in that step. If that happens before AssignProcessToJobObject, the suspended child stays alive outside the job and keeps the inherited pipes open. I will make the start and the job assignment one critical section, g_startLock. StartingTestProcess enters it and TestProcessInJob leaves it, and both do nothing unless g_watching is set. The watchdog enters the same lock right before it terminates. It still prints its message first, so the hang is still named. I must leave the lock on every path: after a failed start, and after a failed join, only once the orphan has been terminated. That is why joining is stored in a variable and the Fail return comes after the lock is left.

To test it, a WATCHDOG_PROBE_SLOW_START variable makes the code sleep 2500 ms between starting and joining, which is longer than a 1 s limit. NamesTestsHungBeforeTheyWatchThemselves then runs two probes side by side, one with a normal start and one with a slow start. Each must exit with code 3 and name the hang at the limit. The slow probe would probably never finish if the child leaked and kept the pipe open.